Inspections leave no trace beyond the report picture saved under the serial number. There is no log of when a connector was checked, with which source, settings, counts and verdicts, or which files belong to it. A failed connector's pictures are only kept if the operator saves them by hand, and a PDF report has to be made separately. For traceability, every inspection shown should be appended to a log in the image folder, listing the files it wrote. Optionally, failed inspections should be saved and a PDF written next to the report. A failed save must not prevent the record.

Today RunAnalysis runs the analyzer and repaints. Then, if a result save is pending and the serial field is not empty, it checks the serial with SerialIsFileName, saves the report bitmap into ImageFolder under the serial, and calls AdvanceSerial. An invalid serial shows a warning and returns early. Nothing records the inspection itself. AutoSaveFrame, called from the capture-completed path, writes a time-stamped frame and returns nothing, so the caller cannot tell which file was written.

What is missing is one place where the outcome of an inspection is gathered. I want RunAnalysis to end by always handing the serial and the list of files written to a logging step. That step builds the record from the evaluated analyzer, and from the members InspectionSource and InspectionFrames the source and frame count. AutoSaveFrame therefore returns its path, and the capture path appends it to a member list, InspectionFiles. RunAnalysis takes that list with std::exchange, so it starts empty for the next inspection even if this one throws. AnalyseFrame records where the image came from. In WiFi mode that is "WiFi scope " plus the camera URL. Otherwise it is the device name at index VideoDevice() in the newline-separated device list, and QStringList::value yields an empty string if the index is out of range. The frame count comes from CaptureCount. The opened-file path should set Source to the file's path and Frames to 0, as the record describes. I still need to check that it does, or an opened image would inherit the last camera's values.

Saves can throw, and an exception should not cost the record. So I catch anything around the saving block, log with whatever files were written before the failure, and then rethrow the captured exception_ptr. Swallowing the error would hide a disk problem from the operator. Letting it escape before logging would lose the inspection. The early return for an invalid serial has to become an else branch for the same reason: the warning still shows and the serial does not advance, but the inspection is still logged.

Inside the valid-serial branch, the report bitmap path goes into the list, and if AUTOPDF is checked a PDF with the same stem is written and listed too. AdvanceSerial runs only after both succeed. When no result save is pending or the serial is empty, a result whose text is not "Pass" is saved through the failed-inspection routine if SAVEFAILED is checked, and its paths are listed. Because this is an else to the pending-save branch, a failed connector that already gets its report saved under a serial does not get a second set of files.

The header needs declarations for the menu actions, the PDF writer, the log and failed-save routines, and the source, frame and file members. The record type and the CSV writer live in their own files. This file needs QAction for isChecked and <utility> for std::exchange. The menu construction that creates AUTOPDF and SAVEFAILED must run before any analysis can, or these pointers are null.

A test should cover several cases. A throwing save still produces a log line listing only the files written before the throw, and the exception still reaches the caller. An invalid serial logs without advancing the serial. The PDF appears in the file list only when AUTOPDF is on. A failed result without a pending save lists its saved files only when SAVEFAILED is on. InspectionFiles is empty after every run, so an auto-saved frame from one check never lands in the next record.